The step that decodes redrawn images keeps its own copy of the PNG, JPEG and WebP signature checks and its own libjpeg error handling. The image decoder, the image encoder and the renderer's frame code each carry near-identical copies. If the copies drift, the cleaning stage could accept or refuse files differently from the renderer. Recognising formats and recovering from libjpeg errors should each be defined once and used everywhere. The redrawn decoder should behave exactly as it does today. Its namespace should also read `service::clean` rather than the nested `tovana::clean`.

Today `decode_redrawn` picks a format by hand. A local `starts_with` compares the input against the eight-byte PNG signature and the three-byte JPEG start `0xff 0xd8 0xff`. Failing those, it requires at least 12 bytes with "RIFF" at offset 0 and "WEBP" at offset 8. An unmatched input returns an `ErrorChain` built from `kRedrawnFormat`. A matched one goes to `png_size`, `jpeg_size` or `webp_size`, and a missing size returns `kRedrawnHeader`. For JPEG, `jpeg_header` uses a file-local `JpegFailure` that holds only the error manager and a `jmp_buf`. It installs `on_jpeg_error`, which longjmps back, and silences messages with `jpeg_quiet`.

The same signature tests appear in the pipeline decoder as `is_png`, `is_jpeg` and `is_webp`, and in the renderer frame code as `guess_format`. Three other `JpegFailure` structs exist as well, each with its own longjmp handler, and all three also format a message. That is the duplication I want gone. I'll move format detection into a shared renderer header returning an optional `Format`, and the error struct plus its setup into another shared header. Then this file, the decoder, the encoder and the renderer all use the same code. Keeping a thin local wrapper here would just preserve a fourth copy, so I'll call the shared pieces directly.

In `jpeg_header`, the shared setup replaces both the `jpeg_std_error` call and the manual `error_exit` assignment. I still have to set `emit_message` to `jpeg_quiet` after that call so the setup can't overwrite it. The shared struct probably carries a message buffer that its handler fills before jumping. This stage ignores the message, which is harmless, and the frame still holds nothing with a destructor, so the longjmp stays sound. The dispatch becomes a chained conditional on the returned `Format`. Its final arm falls to `webp_size`, which is correct only while the enum has exactly three values. If another format is ever added, that arm would misroute it, so I should keep that in mind or add a comment.

Other work follows. The renderer's own `guess_format` and `kPngSignature` go away in favour of the shared one. The encoder drops its struct and handler, and separately moves PNG writing to a shared writer. The namespace changes from `stages::tovana::clean` to `stages::service::clean` at both the opening and closing braces. The matching header and every caller of `decode_redrawn` still need a look so they use the new qualification. After the change, `starts_with` and the `<cstring>`/`<algorithm>` uses may be dead here, and I'll check the includes.

Tests should pin down that detection is unchanged at the edges. Inputs one byte short of each signature, such as seven PNG bytes, two JPEG bytes, or eleven bytes starting "RIFF", must yield `kRedrawnFormat`. Valid signatures with a broken header must yield `kRedrawnHeader`. A corrupt JPEG header must return cleanly through the longjmp path and print nothing to stderr. Well-formed PNG, JPEG and WebP inputs must still decode to the same dimensions as before.